The driver session test only works against a machine that talks. It cannot check that closing the adapter still ends a receive that is waiting when nothing ever arrives. A user should be able to run the driver test against a silent machine, selected from the command line, and have that case checked.

Today runDriverSession opens the adapter on COM<com> and starts a receive thread. It then waits up to 3000 ms for the heartbeat on 0x70A and sends an SDO upload for object 0x1000 sub 0. After that it waits for 0x58A and finally closes the adapter while the receive is blocked. That path always assumes frames come back. The hard case for close-wakes-receive is a receive that has seen nothing, and the current code reaches it only after the heartbeat check has already failed against a quiet machine. So I give runDriverSession a machineSilent parameter and document it in the header.

When the machine is silent, the test still sends the SDO request, since the line should take it. It sleeps 1.5 s and checks under receiver.lock that receiver.frames is empty. Then it goes on to the same close step. The non-silent path keeps its existing order. main gets a value-less --silent option, and it is parsed before the value-taking check so it does not consume the next argument.